Float resampling with per-element tap tables is slower than it should be when neighbouring elements differ by one tap, as in a bilinear 500-to-224 downscale. A longer run than the first lane's ends the window group early, so many lanes fall to slower paths. The window path for float lanes should handle these mixed-length groups without slowing passes whose groups already fill every lane.

Today f32_window_groups builds a group with W::element_group at the first lane's tap count. When a later lane has one more tap, the group stops early and takes fewer lanes. The 8-bit lanes in Avx512Lanes already have longer_taps, which compares the packed tap_count entries of elements i .. i + 15 against a count using two 512-bit loads. The generic loop now needs that same query from the float windows, Avx512Windows, so the check should live in one place. I am moving its body into a free inline has_more_taps next to Avx512Entries. Avx512Lanes::longer_taps becomes a one-line forward to it, and Avx512Windows gets an identical forward. The 8-bit behaviour stays exactly as it was.

In the loop, the retry at taps + 1 runs only when the group is partial and longer_taps says a longer run exists. That keeps the cost off passes where groups take every lane. The Ops comment has to document longer_taps. Tests should pin down that the outputs for mixed 1-tap-difference tables match the scalar path, and that 8-bit results are unchanged.